A presentation controller today keeps strong references to both the presented and the presenting view controllers until the dismissal finishes. The presented controller holds its presentation controller, and the presenter holds the presented controller, so these references form a cycle. The cycle can keep controllers, and their views, alive longer than intended. The presentation controller should refer to the two controllers without owning them. Every query it answers (presented view, frame, whether the presenter's view is removed, size transitions) must keep working, and must degrade quietly once a controller is gone.

Right now `presented_` and `presenting_` are `shared_ptr<ViewController>`. The member functions here use `presented_` directly as a truth test and dereference it: `presentedView`, `frameOfPresentedViewInContainerView`, the FormSheet/Popover branch of `shouldRemovePresentersView`, and `viewWillTransitionToSize`. The presented controller owns the presentation controller while presented, so the strong back-reference makes a cycle. The fix is to make both members `weak_ptr` and update the header comment that describes ownership. An alternative would be to clear the pointers explicitly after dismissal. That depends on every path reaching completion, and it doesn't help while the presentation is live. Weak references remove the cycle outright.

Each use in this file locks once into a local `presented` and works from that copy, so a single call never sees the pointer vanish halfway through. When the lock fails, each function falls back to the answer it already gave for a null controller: `presentedView` returns null, the frame falls back to the container bounds, `shouldRemovePresentersView` returns false for that case, and the transition forwarding does nothing. The header accessors `presentedViewController()`/`presentingViewController()` can no longer return a const reference. They have to return a `shared_ptr` by value from `lock()`. Callers that bound a reference to the result or compared addresses probably need a look, and so does `PresentationFlow`, which is a friend and likely touches the members directly.

A test should present a controller, dismiss it, drop the outside references, and check that the presented controller and its presentation controller are destroyed. It should also check that the existing presentation behaviour still holds while the controllers are alive, such as form-sheet sizing and size-transition forwarding.